Changing one word in a post's description rewrites that element's entire content in the feed file. Untouched text loses its original form: references get re-escaped, a CDATA section is rebuilt from scratch, and line breaks written anew are bare LF even in a CR LF file. A small edit therefore shows up as a large, noisy change to the file. The file's existing bytes should stay exactly as they were wherever the value did not change. Only the edited stretch should be written anew, and any line breaks it adds should match the file's own style.

Today `FeedValue::content` ignores most of what `oldContent` holds. If the old content contains a CDATA opener, it wraps the whole new value in `cdataSection`. Otherwise it passes the whole value through `escapedText`, which uses the old content only to reuse numeric references for the same characters. Either way every character is emitted again. Named or odd references, the placement of CDATA boundaries, child markup and CR LF line ends are all replaced by what the writer would produce for a new element. Line breaks always come out as LF, because nothing tells the function what the surrounding file uses.

I want to keep the old bytes and rewrite only the middle. I find the longest common head and tail between the old decoded value and the new one, and splice new text in between. That needs a mapping from value positions back to content positions. I'll split the old content into pieces, each recording its content range, its value range and which CDATA section it sits in. A piece is one character (a surrogate pair counts as one), one reference, a CR or CR LF read as "\n", a whole markup run up to `markupEnd`, or a CDATA opener or closer that reads as nothing.

The cuts must fall between pieces, so a reference like "&amp;" or an element is kept whole or rewritten whole, never split. When the head or tail lands inside a piece, I widen it outward to that piece's boundary. I could instead diff token by token across the content, but head/tail trimming is enough for the typical single edit and keeps the mapping simple. If anything looks off, I fall back to the old whole-value path. That covers an empty old value, a piece decoding that disagrees with `read(oldContent, true)`, a stretch whose two ends sit in different CDATA sections (or one inside and one outside), and a reversed range.

Inside a CDATA section I write the middle with `cdataSection` and strip its opener and closer, so any "]]>" in the new text still gets split correctly. Outside a section I use `escapedText`. One risk remains: splicing can create new markup at the join, for example a "]]" ending the new text just before a kept ">". So I read the patched result back and accept it only if it equals the value; otherwise I write the whole value.

For line ends, `content` takes a `lineEnd` argument that defaults to "\n". If the old content already has CR LF, that wins. Both the patched middle and the whole-value fallback go through a helper that replaces "\n" with the chosen ending. The header comment must describe the new contract. In `CRssFeed::replaceContent` I'll pass CR LF when the text just before the element contains one, and LF otherwise.

Tests should check several things. Editing one word of a description leaves every byte outside that description unchanged, in both ASCII-compatible and UTF-16 files. A CDATA description stays CDATA with its boundaries where they were. Kept references keep their original spelling. A break added in a CR LF file comes out as CR LF. An edit that would form "]]>" across the join still reads back as the typed value. Showing posts without editing them should leave the feed's printed form and its modified flag untouched.